Importing a PGN file again into an ebook that already holds its games is slower than it should be. Nearly every move in such a file is already a candidate of its position, yet the importer still reads each position's full record just to confirm that. Batch mode also sets aside a very large page cache for the whole run. Re-imports should do only the reading they need: checking a known move should look at a position's candidate moves and nothing else. Batches should get fast reads and keep changed pages in memory until commit without holding that much cache.

Today `BeginBatch` saves the connection's `cache_size`, raises it to 256 MiB (given in KiB as a negative pragma value) and opens the transaction. `EndBatch` puts the saved value back, and it does so even when the commit fails. The importer's listener handles every move by calling `Load(before)`. `Load` either finds the board among the few recently written records or calls `FillInEverything`, and only after that does it check `HasCandidate`. A move that is already known therefore costs a full row read: candidates, uncandidates, comments and script commands.

On a re-import almost all moves are known, so most of that reading is waste. I want a narrow read that selects only `fcandidate_moves` for the normalized key and decodes them with the same twin normalization. That means adding `GetCandidatesForThisBoard` to the book. It sets `count` to 0 first, returns false when there is no row, and runs the same `RequireNoSecondRow` check as the other single-row readers.

In the importer, a new `KnowsCandidate` runs before `Load`. It checks the importer's own cached records first, because those are the freshest copies. When the ebook has no row for a board, it remembers that board. The `Load` that follows can then build the empty record `FillInEverything` would have made, without querying again. That remembered absence must not outlive its moment: `Load`, `Store` and `ClearCache` all clear it, so a write in between can never leave a stale "missing" answer.

For the batch settings, one big page cache holds clean and dirty pages together. A better split is three settings. `mmap_size` is set to 2 GiB so reads come from the mapped file; SQLite clamps the value to its own limit a little below that. `cache_spill` is set to a page count equal to 256 MiB of changed pages, so dirty pages stay in memory until commit. `cache_size` then drops to 32 MiB. The spill count is 256 MiB divided by the queried `page_size`, with the page size floored at 512 and the result at least 1. One quirk matters here: SQLite reads the low byte of that figure as a flag, so a multiple of 256 would turn spilling off completely. With usual page sizes the quotient is exactly such a multiple, so I subtract one whenever it is divisible by 256.

Restoring has to cover the new settings too. I need a new member `fMapSizeOutsideBatch` for the saved `mmap_size`, and it must be restored in the same `restoreCache` path that also runs on failure. For `cache_spill` I set 1, which brings back the default behaviour of spilling once `cache_size` is exceeded. I should still look at whether anything else changes that pragma outside batches. The header needs the new declaration and member, and the importer header needs `KnowsCandidate` plus the fields holding the candidate buffer and the remembered absent board.

The tests should check that, in every twin frame, the narrow read returns the same count, moves, diacritics and green, yellow and red marks as the full record. A position not in the ebook should return false and set `count` to 0 even when it started nonzero. A duplicate row should trip the same assertion as the other readers. The batch test should compare `cache_size`, `mmap_size` and `cache_spill` before the batch, during it and after it, including the case where the ebook closes in the middle of a batch.